When commissioning, the reconfigure goes to the factory address using what the last search saw there. Between that search and the command, a second controller may be plugged in, or the one seen may be unplugged and another plugged in its place. The command then reaches a controller nobody chose, or several at once. Right before sending, the factory address should be checked again. If it no longer holds the same single controller, nothing should be sent, no address should be skipped or refused, no design row should be closed, and the next search should look again.

Today `ChooseAddress` walks the range and calls `DecideOnTheLink` with `looked`, which is the last search turned into a look. That function asks the interface's link whether a host holds the new address and nothing more. The controller at the factory address is assumed to be the one the search saw. `DecideRow`, used by the design-list path in `GiveRow` and by `LookForReplacements` when readdressing, works the same way, and `Commission` is then handed that same stale `looked`. A newcomer plugged in after the search stays unseen until after the command has gone, and by then two controllers may have taken the same new address.

The fix is to make the decision over a look of its own. The interface is searched again while the link is asked about the new address, under one deadline for both, so checking takes no longer than asking the link did. I'm replacing `DecideOnTheLink` with `DecideAtFactory`. It takes the `one` reply the last search found, the own addresses and all interfaces, and it fills a `fresh` look with the result. It returns one of three states rather than a bool. I could bolt a separate re-search on in front of the link check, but that would mean two waits and still leave a gap between them. A bool can't work either: a refused address is pushed onto `heldByHosts` and skipped, and a changed factory address must not cause that. So `Moved` has to be separate from `Refused`.

`Moved` covers the refusals that say the factory address is no longer as it was: `NotFound`, `SeveralInterfaces`, `CutShort` and `SeveralReplies`. It also covers the case where the target now answers with a different MAC than `one` had. That comparison only counts when both replies actually carry a MAC. If either `macSource` is `None`, there is nothing to compare, so the decision goes ahead. The warnings (`HostsText`, `NewAddressWarnings`) are said only when the result is `Send`, as before.

Callers need to change along with it. `ChooseAddress` gains `one`, `fresh` and a `moved` out-flag. On `Moved` it returns false with `*moved` set, without saying a skip or recording the address as held. `RunCommission` checks `moved` and continues to the next search instead of declaring the range used up, and it passes `fresh` to `Commission`. `PlanTheRest` now needs `one` and simply stops on any false. In `GiveRow`, `Moved` reopens the row by clearing `closed[r]`, resets its outcome and returns true, so the next search picks it up again; `Send` commissions with `fresh`. `LookForReplacements` no longer builds `LookedOn` itself; it clears `said` and continues on `Moved`. `DecideRow` returns the same three states, `Refused` for bad row settings. `LookedOn` is probably still used elsewhere, which needs a check.

The quiet front end now gets `session.names`, since the fresh look's rows go through it unsaid. The commissioning itself reports what it sees at the next search.

Tests should pin down several cases. A controller appearing at the factory address between search and command must lead to no reconfigure, no entry in `heldByHosts`, and the loop searching again. The same MAC-less controller must still be commissioned. A different MAC at the factory address must count as moved. A host holding the address must still be skipped and said once. A design row caught in a move must stay open with a default outcome. `Commission` must receive the fresh look, not the old one.